When the cipher context has no key, SectorEncrypt and SectorDecrypt quietly do nothing and give the caller no sign of it. An in-place encrypt can then hand plain data on as if it were ciphertext, and a decrypt can pass ciphertext on as plain data. Callers need to be able to tell whether the sectors were actually transformed, including for zero-count or zero-size requests, so they can refuse to forward the buffer.

At present both functions return early when sectorCount or sectorSize is zero. Otherwise they call TakeSectorKey, run the selected AES backend only if a key was taken, and then wipe the local key copy. Both return void, so "no key" and "done" look the same to the caller. In the keyless case output keeps whatever it held before, which for an in-place call is the original data. I'll make both functions return bool and report whether TakeSectorKey succeeded. The zero-count and zero-size checks have to move after the key lookup, so that an empty request against a keyless context still reports false instead of passing as a success. The backend call is gated on the key and on both counts being nonzero. The wipe always runs, since the key copy is wiped whether or not it was filled.

The header comments need to describe the return value. They should say that nothing is read or written on false, and that the buffer must not be forwarded. Every existing caller probably ignores the result now, so each one needs a look to check it and fail the I/O. Marking the functions nodiscard is tempting, but the documented contract is enough for now. Tests should cover these cases:
- A keyed context returns true and changes the data.
- A keyless context returns false and leaves output and buffer byte-identical.
- A zero count or zero size returns true with a key and false without one, and touches no bytes in either case.